User removal writes its results as separate kept files: the tables naming users, profiles set aside, and recovery after a kill. Now that korzgw commits user changes to its database before answering, a removal should be one kept change there. A kill should leave nothing half-written to piece together at the next start.

Today UserRemoval has three file-based helpers. files() works out the kept tables naming users and the stored profiles to set aside, as FileReplacement and FileAside entries written after the user table. leftOut() and profilesOfNone() let a start finish a removal a kill cut short, by spotting IDs that kept tables hold but the user table lacks, and stored profiles of IDs that none of the users has. That whole approach rests on a sequence of file writes that can stop partway. UserAdmin and QuotaBook are moving to a KeptTables database, with a removal recorded as the person's status there. So a removal no longer writes files in steps, and there is no partial state to repair. I am deleting these declarations and the GatewayIo include they needed, not porting them to the database.

holdings() and the in-memory cleanup after the step stay. Their definitions and callers still need a look, probably in UserAdmin's start and removal paths, and so does whatever else used FileReplacement through this header. Tests should pin down that a removed user's status and quotas come back from the database after a restart, with nothing left to finish at start.